The Windows program can now run with English dialogs and an English string table, picked by the user locale. The core update still hands the UI its texts in Japanese, though. Under an English locale, the message boxes, the file dialog title and the filter would still come out in Japanese. A shown text needs to be turned into another string table's words, and this has to include message 504, which names the port that failed to open. Texts that are not messages, or that the other table has no words for, should pass through unchanged.

Today the only route from a shown text back to a message is `EnglishOfShownText`. It walks `kTable` and calls `MessageTextEnglish(id, text)` for each id, taking the first result that differs from the input. That two-argument function does two jobs at once. It decides whether `text` is message `id` as shown, and it builds the English. For most ids it compares exactly against the table text. For `kMsgPortOpenFailed` it splits the table text around "COM%d", checks the prefix and suffix, and puts the middle into the English with `WithPort`. The Win32 side now wants the same recognition with a different target: whatever words the string table Windows picked has for that id. The English table is only one possible target. Using "the result differs from the input" as the signal for a match is also fragile. It misfires whenever the target words happen to equal the source.

So I'll pull the recognition out into an anonymous-namespace `IsShownMessage(id, text, port)`. It returns whether the text matches and passes back the port label for 504. Then `MessageTextEnglish(id, text)` and a new `ShownTextFrom(text, other)` both build on it. `ShownTextFrom` takes the first id in `kTable` that matches and asks `other(id)` for its words. It returns `text` unchanged if those words are empty, and puts the port back in with `WithPort` for 504. `EnglishOfShownText` then becomes `ShownTextFrom` with `MessageTextEnglish(id)` as the source of words.

Edge cases. An id missing from `kTable` must not match, so the non-504 branch checks `!table.empty()`. For 504, the text must be at least as long as the prefix and suffix together, which allows an empty port. The 504 branch assumes the table text contains "COM%d". Tests should cover the following: ResourceText of `PortOpenFailedText("COM12")` gives the naming English under an English locale, a text that is not a message passes through unchanged, and the string table agrees with `MessageText` or `MessageTextEnglish` for every id.